Several startup forms each carry their own copy of the same "does the user hold this security key" lookup, and the patient options dialog is one of them. These copies can drift apart. The dialog should use the project's shared key check, with no change to how its option buttons behave.

Today frmOpt keeps a private HoldsProgramKey in an anonymous namespace. It reads goUserKeys and returns false when there is no key object. Otherwise it fetches the "ZORVANE" value and treats any non-empty value as held. BuildOptionButtons calls it once and feeds the result into the button loop. The other startup forms are dropping their copies of this lookup in favour of the shared keygate helpers, so this copy should go too.

There are two shared variants. frmOptions moves to UserHasKey in places that used to combine the key with gbProgrammer. This dialog only ever checked the key itself, so the key-only UserHoldsKey is the one that keeps its behaviour. The file probably needs to include the keygate header; that still needs a look. A test should check three cases: no key object means not held, an empty value means not held, and a non-empty value means held, with the buttons built the same way as before.